The calculator window is hard to use with a screen reader. The value boxes and command buttons carry no spoken names or descriptions, so assistive technology cannot say which resistor or setting a box holds. The text labels are not tied to the boxes they describe. The window also shows no application icon in the title bar or task switcher. Every box and button should announce what it holds, each label should point at its box, and the window should carry the application icon at the usual sizes.

Right now `CalculatorWindow::createControls` builds each widget from the `kControls` table and gives it only an object name. Nothing sets an accessible name or description. The labels have no buddy, so a screen reader landing on "R1" or "dB" hears nothing useful. The constructor sets a title and window flags but no icon.

I want the spoken text to live in a layout table, `layout::kSpoken`, that pairs a control name with a name and a description. A loop after creation then applies them through `IndexOf`. This keeps the wording in one place, next to the rest of the layout data, instead of scattering per-widget calls. For the labels I plan to use the control table's `standsBy` field: any label with a non-empty `standsBy` gets `setBuddy` pointing at that box. Buddies also change mnemonic focus, but they do not touch the tab order, and I will say so in a comment. The icon becomes a `QIcon` built from 48, 128 and 256 pixel PNGs in the resource file, which still need to be added to the build.

The test should walk `kSpoken` and check that each widget's accessible name matches the table and that its description is not empty. It should pin two literal names, "Input shunt resistance R1, ohms" and "Desired attenuation, dB", so the table can't drift silently. It should also check that every `ValueBox` and `CommandButton` has a name, that each label's buddy matches `standsBy` (Label6 to R3 as a spot check), and that the window icon offers all three sizes.